Today the program finds sura packs only in a quran folder under the working directory. Its working files sit in a temp folder there too, and its image data file is also looked up in the working directory. That suits a portable copy run from its own folder. It breaks an installed copy whose program folder is read-only or shared, and a copy started from some other directory. Packs should be found wherever the installation keeps them, in the user's folders as well as the program's. When one pack name appears in more than one place, a defined folder should win. The command-line tool's error message should list every folder it searched.

Quran::GetSuras now builds its path from PackFolder(), which is "./quran/" with the platform separator. It lists the *.mat files there, converts each name to bytes and sorts the names byte-wise, so the zero-padded leading sura number gives sura order. It then opens each pack with PackFolder() plus the name. With one hard-coded folder there is no way to honour an installed layout or per-user pack folders. The trackpreparer and packarchive code have the same fault for the temp folder and img.dat. So I am moving all of these paths into one shared Locations object. Portable mode keeps root/quran/ and root/temp/job-<pid>/, and Installed mode resolves its folders from the program folder.

In GetSuras I ask Locations::Current().PackFolders() for its list and fill a std::map from pack name to full path. Using emplace means the first folder that holds a name keeps it and later duplicates are ignored. That gives a defined precedence without a separate dedupe pass. Because std::map<std::string> already orders keys byte-wise, the explicit sort goes away and the sura-order comment still holds. I drop the IgnoreCase/Name sort flags on entryList because the map does the ordering. Each pack opens from the path stored in the map. Names that are not in jmap are still skipped, and an unreadable pack still lists its suras.

The make tool's "no sura packs" message needs to list all pack folders, and --dir has to switch Locations to portable. A test should put packs in two folders: one name in both, plus names that sort apart. It should then check sura order, that the first folder's copy wins, and that files which are not packs are ignored.